When the turnstile's serial port cannot be reopened at rest, the "Fecha_Acesso" log entry only says the open failed for a raw port value. It should instead say why the open failed, which setting holds the port, and carry an error number. The release path already reports its port failures that way, and an operator needs that detail to fix the port.

Right now `IdleTurnstileLine::restore`, on the inverted-logic path, puts the line back to RTS with RTS handshake. If the port is not open and `open()` fails, it logs "Falha na abertura da porta serial {%1}" with `portaCatraca` under "Fecha_Acesso". That message gives no cause and no number. The pulse side (`SerialPulse`) now builds its failure through `core::startup::serialOpenFailure` from the port, the line's `openFailure()` and `core::key::TurnstilePort`. I want the idle restore to use that same helper, so both messages name the cause and the setting key the same way. I will log `failure.description()` with `failure.number()`.

The flow stays as it is. The pulse indicator is still set to true afterwards, and a line that is already open is never reopened. Since this is a rest state there is nothing to return, so logging is enough. I still need to add the includes for Errors, SettingKeys and StartupSupport. The existing test for an inverted line that cannot reopen has to change: it should expect the port described as COM0, the nonexistent-port cause, and the "Porta de Leitura da Catraca" key, and still find ":: Fecha_Acesso" in the log.